Several source files, including this test helper that builds an item's explanation (`Elemento`), do not follow the project's formatting style. There are over-long lines and comment columns that are out of line. Bring them into line with the formatter so the sources read consistently and a format check reports nothing left to fix. Behaviour must not change.

In `Elemento`, the optional mounting rule is a one-line `if (conRegola)` whose call to `Regola` carries two lambdas. That makes the line longer than the others around it and longer than the width the other files are being wrapped to. The fix is to do what the formatter does: put the guarded statement on its own line and break the `Regola` call after its opening parenthesis. The arguments stay exactly as they are: the same name "montaggio"/"mounting", `true`, and the two lambdas that both return "A". The `(void)` discard stays too. I am not adding braces or reworking the call, because that would go beyond a reformat.

The other files get the same treatment: long declarations and initialisers are wrapped, and trailing comments are realigned. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a format check over the touched files should come back clean.